The composed-effects test suite checks transition effects across several display modes: a background picture, a plain or masked brush, a brush partly off the left edge, and layer brushes that are shown, hidden, covered by another brush, or shown or hidden asynchronously. Layer scenarios are only ever exercised with unmasked brushes. A masked brush that lives on a layer, whether it is shown under a covering brush or hidden with an effect, is not tested at all, so regressions in how layered effects respect a brush mask could slip through. The sweep over every mode should cover both cases.

Right now the suite has eight modes. Play turns each one into a Played record with hiding, masked and covered flags, and it decides whether the scene is a layer scene. masked is true only for Mode::MaskedBrush, which is not a layer mode, so LayerScene always builds brush 3 with MakeBrush(3, w, h, false). No test ever puts a masked brush on a layer.

I want two more modes. The first is a masked brush shown as a layer under the covering brush, mirroring ShowCovered. The second is a masked layer brush hidden with an effect, mirroring Hide. Adding them to the Mode enum, to ModeName, and to kAllModes means every parameterised sweep over modes picks them up without more wiring. I'll name them MaskedCovered and MaskedHide. In Play, hiding also has to be true for MaskedHide. masked has to include both new modes. covered has to include MaskedCovered. The layer test can then rest on r.covered rather than on the specific mode, so it stays correct.

LayerScene needs to pass the mask through. I'll give it a defaulted masked parameter that gets forwarded to MakeBrush, so the existing callers keep their behaviour. Play then passes r.masked along.

The expected-pixel model is where the real logic sits. Target already checks the checkerboard mask, testing whether ((px - x) / 2 + (py - y) / 2) % 2 == 0, before it returns the new pixel. Start does not check the mask. For a hiding layer, Start currently treats every pixel inside the brush as showing the brush, but for a masked brush only the set pixels show it. The clear pixels show what was underneath before the effect. So I'll pull the mask test out into a Set helper that returns true everywhere when the brush is unmasked. Start will use Inside && Set, and Target will use the same helper in place of its inline expression. Having one definition keeps the two from drifting apart. The unmasked modes behave as before because Set is always true for them. One edge case is the integer division and modulo on negative offsets. Start and Target only consult Set after Inside holds, and in the layer modes x is kX and y is kY, so the offsets inside the brush are non-negative there. BrushOffLeft puts the brush at a negative x, but that mode is not masked, so Set short-circuits to true.

The covered case also needs thought. The covering brush 4 sits over part of layer 1. The expected values should show brush 4 where it covers, whatever the mask of the layer below is. I need to check how covered is consumed elsewhere in Played, probably in OldPixel or in a cover check. If the cover is applied after Target or Start picks a layer pixel, then masking composes correctly with it. That ordering still needs a look.

I also need to check that the engine's masked brushes really use the same two-by-two checkerboard that MakeBrush produces, or the model will be wrong in the new modes. Any test that switches on mode for expectations needs checking too: if it names ShowCovered or Hide explicitly, the new modes may need adding there. The tests should establish a few things. In a masked hide, the clear cells keep the background through the whole effect while the set cells make the transition. In a masked covered show, the clear cells never change and the covering brush stays on top. The unmasked modes should produce the same frames as before.